The archive register benchmark does not tell us whether the list is fast enough where it matters. It uses one spread of categories, measures only opening a category, the "相似" search and the footer count, and compares against bare forward-only QSqlQuery reads, which no user ever sees. I want it to cover the realistic shapes: big first-level categories, a small sub-category, an empty one, a single huge category, jumping to the last row, number searches and sorting by name. Each should be compared against a plain model in a grid on the same data, with processor time reported, because the machine is shared.

Today the bench fills 200,000 archives round-robin over 50 leaves: 5 first-level categories, each with 9 children, and the top itself counted as a leaf. It then opens first-level category "001", runs a "相似" search on the name and times the footer's record count. Each time sits beside two QSqlQuery runs of the translated SQL, one reading the first 40 rows and one reading all rows. That baseline is odd. The register drives a grid, and a forward-only cursor draws nothing. So the ratios overstate or understate the register depending on which column you read. The record count line also only confirms that the list already knows its length, so it isn't worth keeping.

The honest comparison is a QSqlQueryModel shown in a QTableView over the same translated statement, on the same database and indexes. Our side should go through the same steps: CloseQuery, SetSql, OpenQuery, then set query.Model() on a fresh view, show it, and process events once. For "the last row", the register calls Last() and scrolls to the bottom. The plain model has to loop fetchMore while canFetchMore before scrolling, because that is what a stock grid costs. To draw at all, I switch to a QApplication with QT_QPA_PLATFORM set to offscreen before it is constructed, so the bench still runs headless.

The data shape needs to vary. I rewrite Fill to take the number of first-level categories and to clear both tables first, so it can run twice in one process: five tops of 40,000, then one top of 200,000. Within each top, the first kSubCategory (4,000) archives go to sub-category "…001". The rest spread over children 2 through 9 by within % kChildren. Child "…010" is created but stays empty. Nothing is filed on the top itself any more, so opening a top depends entirely on CategoryCondition covering its children. The numbers stay scrambled with the 7919 multiplier so the default sort really sorts. A small Code helper for the three-digit codes replaces the repeated arg formatting.

The measurements per shape are: open the top, the 4,000 sub-category and the empty one, open and go to the end, a starts-with search on ARCHIVE_ID via Engine::PrefixRange, an equality search, the existing "%合同%" Like, and ORDER BY ARCHIVE_NAME in place of the default sort. The empty sub-category matters as an edge case, since zero rows must not cost more than a full screen. The single 200,000 category is where the gap between paging and fetching everything should show most.

Because the machine is shared, wall time alone is noisy. I want the bench support to return both wall and processor time of the best run, a BestTimed returning a TTiming with wall and cpu. The output line then prints rows, both times for both sides, and both ratios, guarding against a zero processor time on the plain side. The header states the targets: opens and the last row within x1.2 of plain and under 30 ms, starts-with under 5 ms. A reader can check each line against them.

This goes together with the lookup index change. The composite index becomes ARCHIVE_ID then ARCHIVE_TYPE_ID, so a number search inside a category can be answered from the index. Since both sides share one database, that index benefits the plain model equally, and the comparison stays fair. What the bench pins down is each ratio per shape, plus the row counts, which show that the filler produced 40,000/200,000, 4,000 and 0 as intended.